Each fuzz target defines its own private check of the window's invariants, and the copies have drifted apart. The module-file target checks the busy pointer, the caps on the Combo1 and Combo3 range lists, and the grid size. The machine-list target checks only the busy pointer and the grid size, so it would miss a range list growing past its cap. The invariants that must hold after any handler should be one definition that every fuzz target uses, so they cannot drift again.

In this fuzz target, an anonymous-namespace checkWindow verifies three things after every handler call: host.busyDepth is back to zero, Combo1 and Combo3 hold at most 1000 items, and MSFlexGrid1 has at most 201 rows and 201 columns. The other fuzz target has a local function of the same name that skips the combo caps. Neither input can be trusted to leave the range lists alone, so the weaker copy is really a gap, not a deliberate difference.

I am moving the full version, combo caps included, into the shared Fuzz helper header next to Fuzz::check as an inline checkWindow. That header now has to include the form header so that Form and Control are known. Both targets then drop their local copies and call Fuzz::checkWindow at each point where they used to call the local one; in this target: after Form_Load, after each Combo7_Click, Command29_Click and Command5_Click in the module loop, and after the final store. A shared helper is better than patching the weaker copy, because a third target would just copy one of them again. It stays inline because it lives in a header that several translation units include.

The machine-list target gains the combo-cap check. If that target's handlers can grow the range lists, it may now report failures it used to pass quietly, which is the point. I will run both targets over their existing corpora to confirm they still pass, and confirm that nothing else in the fuzz support defines a checkWindow that would clash with the new one.